The call that renders a whole vintage frame to a QImage sits in the effects chain header, beside the graph description and the look record. Its companion converter has an unclear name, CGImageRefFromImage, which says nothing about turning a QImage into a bitmap. Exporters, the preview widget and the tests all reach into the effects layer just to get a finished picture. I want frame rendering and image-to-bitmap conversion to sit in a picture-level home with plain names. Rendering output must not change at all: sizes, formats, null handling and per-thread determinism stay exactly as they are.

Today the projector tests, the vintage graph tests, the colour cube tests, the grain scale tests, the baked-colour tests, the preview view test and the frame exporter all include effects/VintageChain.h. They call effects::imageVintage(bitmap, look, place) to get a QImage. Where they start from a QImage, they first pass it through effects::CGImageRefFromImage to get an imagefilter::Bitmap. So one effects header serves two jobs. It describes the chain, through describeVintageGraph and the Look record, and it also produces finished Qt pictures. Nothing about the second job belongs to the chain description.

My plan is to give the picture side its own module. pictures/VintageImage.h will offer pictures::vintageImage with the same arguments, including the optional place (frame number, rate, grain scale) that defaults when left out. pictures/ImageBitmaps.h will offer pictures::bitmapFromImage in place of the oddly named converter. I am keeping the signatures identical on purpose, so every call site changes only its namespace and name. I could leave thin forwarding wrappers in the effects namespace, but then two spellings of the same call would live on and new code would keep picking the old one. Renaming every caller keeps a single entry point.

In this projector test file, the weave-and-flicker loop, the gate shapes, the halation comparisons and the thread-count check all switch to pictures::vintageImage. The include of effects/VintageChain.h goes away here, because nothing in this file needs the graph description. The file still names effects::Look, though. I need to check that the Look type still arrives through the new header or through the projector headers; if it doesn't, I'll add the header that declares it. Other test files still call describeVintageGraph, so they keep VintageChain.h and add the pictures headers next to it. The exporter's filterFrameFile needs only the two pictures headers.

The behaviour has to be carried across exactly, and the existing tests already pin it down, so I'm not changing any expectation. An empty Bitmap must still give a null QImage of size 0 by 0. The output format must stay ARGB32 or RGBA8888 premultiplied. A held result must keep its pixels while later renders run. A neutral record must give back the source within 1 per channel. With gate 2 on a 320 by 180 frame, the outer columns must be black and opaque. Halation must stay red-dominant near the bright spot and leave far pixels and a uniform mid-grey frame untouched. Cadence-driven weave must keep the dark border within bounds for frame numbers stepping by 17 below 240.

Determinism across threads is the subtlest case. The render must produce byte-identical images at 1, 2 and 5 threads, set through imagefilter::Context::setDefaultThreadCount. It must still differ when the place changes to frame 38 at 29.97. The baked-colour helper temporarily swaps Context's baked colour mode around a render, so the new function has to read that shared Context state the same way the old one did. It must not capture any of it at construction or cache it.

Beyond the files I know about, I still need to search the project for any other use of effects::imageVintage or CGImageRefFromImage, such as app code or benchmarks. I also need to register the new sources in the build so the tests link. Once the move is done, the renamed tests passing unchanged is the proof that nothing moved but the names.